When the camera session closes while a live-view frame fetch is still queued (the machine sleeps, a cable is pulled), the last picture stays on screen. Live view also fails to resume once the session reopens. A closed session should show no frame, and live view should work again in the next session.

Today the live-view loop in CameraModel depends on m_isEvfFetchPending. A fetch queued on the old session's command queue never reports back, so the flag stays set. After the session reopens, the loop probably believes a fetch is still outstanding and never issues another. Nothing clears evfImage or isLiveViewModeActive when the session closes either, so a stale picture remains.

I plan to reset the pending flag and the bad-frame counter when session opening starts. That is the moment the old queue stops mattering. I'd rather do that than try to cancel the old fetch, which can't be reached. When isSessionOpened turns false, I clear the image and live-view mode.

The test opens the camera, waits until frames arrive, checks that a fetch is pending, then stops the session and checks that the image is null and live view is inactive. It then restarts the session and waits for it to open with settings read. It starts live view only if the mode isn't already active, and expects a fresh frame.